The octave filter bank builds, for every band, its own copied list of rising and falling weights, and the spectral assembly has to know about that layout and offset pointers by each band's first bin to add a band in. I want the bank to be a self-contained object that adds a band into a full-length spectrum. The result must match the published per-bin band weights exactly, at ordinary and low sample rates.

Today `octaveFilterBank` builds the seven crossover ramps and then, for each of the eight bands, copies out a `BandBins`: a first bin, a vector of rising weights, a flat count, and a vector of falling weights. Each weight is computed as below minus above. Each crossover's ramp ends up duplicated into the two bands that share it. `SpectralAssembly` keeps the array of `BandBins` and owns a vectorised `addWeighted` that walks the three stretches from pointers offset by `firstBin`. So the band layout leaks into the assembly, and the stored weights are a second copy of what the crossovers already define.

I'll replace the free function with a class that keeps only the bin count and the crossovers. It works out the weight of band k on the fly from the crossover below and above. It adds x into sum stretch by stretch between the points where either crossover leaves 0 or reaches 1. Stretches with weight 0 are skipped, and stretches with weight 1 add x unscaled. The vectorised loop moves into that file, and the assembly passes whole spans.

The test must compare against `octaveBandWeights` with exact equality. It should start sum from a nonzero constant, so that skipping zero-weight bins and adding x unscaled on flat bins can be told apart from real mistakes. It should use a large bin count and also 8000 Hz, where the upper crossovers sit near or past Nyquist and the stretch boundaries probably clip at `binCount`.